Korvel has no way to rename a name in a program today. The only route is Find references and then editing each use by hand, across the document and its INCLUDE files. We want Rename in the Edit menu, on F2. It should ask for the new name, change the name and every use of it in the document and its INCLUDE files, and let each file be undone in a single step. When the rename cannot be done, it should change nothing and say why in the status bar, for example a register, an instruction, a name already taken, or an unsaved INCLUDE file.

The header declares the Edit commands that go to names: GoToDefinition1, FindReferences1, GoBack1 and GoForward1, each with a private slot. It also declares UpdateState, which enables them whenever a page is open. Rename belongs with them. I'm adding a Rename1 action, an F2 item placed after Find references, and including it in UpdateState's loop. Its menu text in both languages goes in the catalogue, and the head comment should mention Rename next to Find references.

I'm splitting the command into two parts. The public RenameAtCaret(newName) does the work on the active page. It returns false and puts the reason in the status bar when it refuses. The reasons include no name at the caret, no definition, an invalid name, a register, an instruction, an assembler word, a name already taken in the scope, and an INCLUDE file edited since it was saved. The new name comes from a public std::function, AskNewName, which returns std::optional<QString>. By default the constructor points it at a dialog, AskNewNameInDialog, and an empty optional means the user cancelled. A virtual method or a mocked dialog would also work, but a replaceable function lets tests answer the question without a modal, so F2 can be pressed in a test. That's why the header needs <functional> and <optional>.

The actual renaming probably lives in a separate RenameCommand.cpp. Tests should cover several things. F2 passes the old name to AskNewName. Uses in any case are replaced, such as PRINT_NUM in the test file. The INCLUDE file gets opened unsaved while the document stays active. The file on disk is untouched. One Undo restores each file. Each refusal shows its exact notice and leaves the page count and undo count unchanged. An INCLUDE file that is open and edited blocks the rename with the "save it, then rename" notice.